The convert-file tests have accumulated overlapping cases and repeated setup. Plain success and success over an existing target are two separate tests that do almost the same work. A multi-job test mostly replays outcomes that other tests already check. The bytes for a stale target file are spelled out by hand in several places. The fixture's convert helper also carries an options parameter that only one test uses.

I want a leaner suite where each behaviour is pinned down once and the stale-target setup is written in one place. The coverage that matters must stay, especially that a successful conversion overwrites an old target.

Today the fixture's `Convert` helper takes an optional `ConvertOptions` pointer and forwards it to `ConvertFile`. Only `ExplicitTargetIsWrittenWhereItIsNamed` passes a non-null value. Every test that needs a stale target builds it inline as `Bytes(kOldTarget, kOldTarget + sizeof kOldTarget - 1)`: the replace-target test, the failure table when `c.targetExists` is set, and the platform-fault loop. The include block is also out of order, with `tests/support/harness.h` sitting before `support/text_facts.h`.

The main problem is overlap. `SuccessWritesTheTargetAndRemembersTheSource` and `SuccessReplacesAnExistingTarget` both convert `ShortSong()` from `song.mid` to `song.mml`. Only the second starts with an old `song.mml` on disk. If the success test writes the old target first, it covers fresh output, replacement and the `lastFile` bookkeeping in one place. The writes-only variant then adds nothing, since replacing is the stricter case. I rename the test to `SuccessReplacesTheTargetAndRemembersTheSource` so the name says that. `JobsInARowEachEndWithTheirResult` chains a success, a not-SMF failure and another success. The per-job log text and listings are already asserted by the success test and the `FailuresKeepEverythingAsItWas` table, so I'm dropping it.

Dropping `BaseNameEndsAtTheFirstDot` and the explicit-target test is a judgement I still need to confirm. Before deleting them I will check that the first-dot naming rule and `targetPath` handling are exercised elsewhere in the project, probably wherever the name derivation or options are tested. If they aren't, they belong in a more fitting place rather than nowhere.

For the stale target, I'm choosing a small free function `WriteOldTarget(path)` over a fixture member or a prebuilt `Bytes` constant. The platform-fault loop works in per-case directories, and the failure table builds its own paths. A free function taking a path works in both without reaching into the fixture. It keeps the `sizeof kOldTarget - 1` trimming of the terminator in one spot, so nobody can drop the `- 1` by accident in one copy. `kOldTarget` itself stays as the source of the bytes.

Once the explicit-target test is gone, no caller passes options, so `Convert` loses the parameter and always hands `nullptr` to `ConvertFile`. That matches the direct `ConvertFile(..., nullptr)` calls in the failure table, and a default argument that nothing uses no longer suggests coverage that isn't there. The `EXPECT_FALSE` checks on `state.sourceFile` and `state.targetFile` and the null `state.tracks` check after each conversion stay as they are. I'll also sort the includes so `support/text_facts.h` comes before `tests/support/harness.h`.

The merged success test now has to prove the old content is really gone. I need to confirm its body compares `song.mml` with `RunConverter(ShortSong()).mml` and checks that the listing holds only the two files. If it doesn't, I'll bring in those two assertions from the deleted replace test, so a conversion that left the stale bytes would fail. The existing `lastFile` checks stay unchanged: the buffer is filled with `'x'`, then must equal the source path and be zero-padded to the end. No production code changes, so the whole suite should still pass. The only real difference is that success is now always checked against a pre-existing target.